The SQLite and libpq owning-handle headers each define their own deleter structs wrapping a single C free function, and both repeat the same pattern. I want these handle aliases declared more briefly through one shared template, so each C library does not need its own boilerplate deleter struct.

Right now this header declares SqliteClose and SqliteFinalize. Each is a functor that only forwards to sqlite3_close_v2 or sqlite3_finalize, and SqliteDb and SqliteStmt are std::unique_ptr aliases over them. The libpq header repeats the same shape with PgFinish and PgClear. I plan a small shared CHandle template in collector/store/c_handle.h that takes the pointee type and the free function as parameters. That way each alias names the C function directly, and the deleter structs and the memory include go away here. I prefer one template over a per-file macro or lambda deleters because it keeps the type readable and the deleter stateless.

Callers use .get() and probably also reset() and null checks. I need to check that CHandle still offers the unique_ptr interface those callers rely on. The likely way is to make it a unique_ptr alias over a function-pointer-templated deleter, so the object stays pointer-sized.

sqlite3_close_v2 returns int, so the template has to accept free functions with a non-void return, while PQfinish returns void. A compile-level test should instantiate all four handles, and a runtime check should show that destroying a null handle does not call the free function.